A run shows only four numbers, but a cue kind needs at least five cues before its cost is reported. Number cues therefore never get a cost figure. The number cost should appear whenever a run has shown all of its numbers, so it can be compared with tones and flashes.

Today Cue_Costs counts each kind's cues before the end of the figures' rows. It skips the percentage when that count is below MinimumCues, which is 5, and it uses that same threshold for tones, flashes and numbers. The header comment says a run shows no more than the four numbers of its record's memory rows, so the number kind can never pass the check. The existing test even writes this down as "four numbers are too few." The fix is to let the threshold depend on the kind. Tones and flashes keep five. Numbers need every number a run shows, which comes from the memory row layout (AppearanceRow minus FirstNumberRow) rather than a hard-coded 4. Lowering the shared constant to four would weaken the tone and flash figures, so I won't do that.

The check in Cue_Costs then calls the per-kind minimum with the loop index cast to CueKind. The header comment on CueCost needs rewording to match. The tests should change so numbers actually move indicator 2 (15 against 10, giving +50 %). Four numbers should now produce a figure, three should not, and four flashes should still be too few.